The on-screen page, the printer and the PDF export all draw straight from the page window's controls, which assume one fixed page. Larger print, or problems laid out on a line, should be able to flow onto more than one page. The screen, print and PDF must show the same pages, and assistive technology must read the same problems in reading order.

Today PageView holds a reference to the PageControls it was built with and paints from it. SetSpokenPage takes a name plus a list of problems that the caller puts together separately, so what is spoken can drift from what is drawn. Because the view is tied to a single controls object, it cannot show one of several pages. Printing and the PDF path also take a single PageControls. I want one page description, PrintedPage, to carry the problems and the signs, so every consumer draws the same thing.

PageView will own a PrintedPage by value instead of a reference, so the constructor no longer needs a page. ShowPage moves the page in, derives the spoken description from it with SpokenProblems, sets the accessible name, and calls update() so the view repaints. paintEvent has to be rewritten to paint a PrintedPage, probably through the same painting code that the print path uses. Callers of the old constructor and of SetSpokenPage need updating. A view that has never been given a page must still paint as a blank sheet without failing. A test should check that the accessible description lists the problems row by row, left to right, and that showing a new page replaces both the drawing and the description.